When a report is printed on several threads, the printer has two separate ways of drawing: it either writes the PDF itself or records pages for someone else. Every drawing operation has to handle both cases. On top of that, each recorded page has to carry the messages, selection flag and file position of the pass. This makes the parallel printing path awkward to extend and easy to get wrong. I want one drawing path into whatever receives the pages, and recorded pages written into the job's document. The job's own pass should tell the report's messages, in order.

Today `SuperficieImpressora` holds the whole open document inline. That means the output device, whether a CUPS job has begun, the `pdf::Escritor`, the job's paper size, the pending `NewPage` calls, the pages begun and delivered, and the failure flag. Next to all that sits a `Gravador*`. When it is set, drawing is recorded instead of written. So there are two helpers, `pagina()` for the document and `gravacao()` for the recording, and every drawing method has to pick between them. The recording constructor takes a `Gravador&`. `adotar_estado` copies another printer's setup. `reproduzir` draws a recorded page as the next one.

The recording side carries more than pictures. `GravacaoPagina` holds `avisos`, `selecionada`, `posicao_fim` and `limpar()`. This is because each thread currently runs the pass itself and has to attach what the pass told the user to its pages, so the writer can replay the messages in order. The parallel plan now changes: threads draw blocks starting from a page's start, and the job's own pass reads the file and tells the messages in pass order. Once that is true, pages no longer need to carry messages or file positions.

I'll make the printer draw on a single destination interface, `DestinoPaginas`. The document itself becomes one implementation: a private nested `DocumentoPdf` that owns the escritor, the output file or CUPS stream, the pending page count, the error text and the delivered count. The printer keeps a `documento_` and a `destino_` pointer. The latter points at its own document by default, or at the caller's destination when built from a model. I prefer this to keeping the `Gravador` branch in every method, or to a recording subclass. With a single path, what is recorded and what is written can't drift apart, and the header no longer needs `pdf::Escritor` or the glyph-surface include. Because `DocumentoPdf` is incomplete in the header, `erro()`, `documentoAberto()` and `paginasEntregues()` move out of line.

`adotar_estado` becomes `tomar_estado`. It takes the model's setup but keeps its own destination and document. `reproduzir` now has a narrower contract. It writes the recorded page into the document and ends it only if the page ended while it was drawn. The printer's own pen, font and page count are left alone, since the job's pass keeps the page number itself.

There are a few edge cases. A page end is only counted as pending, and the page begins when something is drawn on it, so an end followed by the document's end adds no blank page. An untouched recorded page begins nothing, but if it ended it still adds a pending end. A page laid out whole by its thread is adopted as it is only when it is both predicted and finished. Otherwise it is replayed. Discarding the document removes an unfinished PDF file and resets the pending count and the failure flag. The destructor discards the document too. A write failure is still reported through `falha_de_escrita`, and a file of the user's names the file and the reason.

Other parts have to follow. The parallel module drops `Fio` as a `Gravador` and observer, and reworks its blocks. The recording header loses `AvisoPagina`, `limpar` and the per-page pass data, and `Gravador` goes away. Callers of `adotar_estado` and of the old constructor need updating.

Tests should pin down several things. A report printed in parallel should give the same pages as a single-threaded print. A trailing page end should leave no blank page. `paginasEntregues` should stay at zero when nothing was drawn. The printer's pen, font and page number should be unchanged after `reproduzir`. Messages should come out in pass order. Finally, an interrupted or failed job should leave no partial file behind.